We need a way to measure how long the program takes to show its main window, so that a start-up benchmark can compare builds. This matters now that loading of the browser engine is being deferred. The program should only report this when an environment variable (QUAVIK_TRACE_STARTUP) is set. The report is one line on standard error giving the wall-clock time at which the complete window was first painted.

Today MainFrame::show_and_activate just calls Show, Raise and sets focus, and nothing records when the window is actually on screen. The benchmark needs a timestamp it can compare against the time it launched the process, so I use the system clock's time since epoch in nanoseconds rather than a steady clock. A steady clock's origin means nothing outside the process. The first paint of any single control is too early a signal, because other units may still be pending. So I wait for the picture label, unit "标签5", to get its first paint, and then report on the next idle event, once the toolkit has drained its queue. A shared stage value captured by both lambdas moves from waiting, to painted, to reported. This means the line prints exactly once. Both handlers call Skip so that the label's own painting and idle handling still run.

The hook is installed before Show so the first paint can't be missed. If the variable is unset, or the unit lookup returns null, it does nothing, and normal runs pay only a getenv. I flush stderr so the benchmark sees the line even if the process is killed soon after. A test should pin down three things. The line appears once when the variable is set. It does not appear when the variable is unset. The label still paints normally.